The calibration tests split closely related checks across separate cases. One case covers the dB-to-pascal and unit-factor conversions. Another, small on its own, checks that a plotted level converts back to its fraction of full scale. These are two sides of the same arithmetic, and keeping them apart makes the suite look broader than it is. It also scatters one concern across cases. I want the full-scale-fraction checks folded into the conversion case, and that case's name should say it covers both. Every existing assertion must be kept with the same tolerances.

Today `ConversionsMatchHandFigures` checks `DbToPascals`, `PascalsToDb` (including the `kNoValue` result for zero pascals) and `UnitFactor` against hand-worked figures. A separate case, `LevelToFullScaleFractionInvertsTheCalibration`, comes later, after the range-rescaling test. It builds a calibrator record at 94 dB and 5 % of full scale with a 0.625 V range, runs `RecomputeCalibration`, and expects a 94 dB reading to map back to 0.05 with an offset of -94. It then uses a default `TChannelCalibration` and expects 25 to give 0.25 with an offset near 12.04. Those checks are the inverse of the conversions in the first case, so they belong with them. The same tidying is going on in the ini-settings and DAQ-control tests, where neighbouring cases are also being merged.

I'll move the body of the standalone case to the end of the conversion case. It goes under a short comment saying that a level mapped back to its fraction of full scale inverts the calibration, and I'll keep the existing hand-figure comment about 94 dB SPL at 5 %. I'll rename the case to `ConversionsMatchHandFiguresAndALevelGivesBackItsFullScaleFraction` and delete the old case outright. I'm not rewriting the assertions or loosening any tolerance, because the point is regrouping, not changing what is checked.

The thing to watch when merging test bodies is name clashes between locals. In the ini-settings merge a second `FrameSettings s` would collide, which is why it becomes `kept` there. Here the conversion case has no locals, only direct calls, so `r`, `offset` and `none` can move across unchanged. All the checks are `EXPECT_*`, not `ASSERT_*`. So a failing conversion figure still lets the full-scale-fraction checks run, and no coverage is lost when one of them breaks. `Record` comes from the anonymous namespace at the top of the file and is already visible to both places.

The test should keep pinning down the same facts: calibrated at 94 dB and 5 %, a 94 dB reading maps back to 0.05; the offset is exactly -94; and an uncalibrated record maps 25 to 0.25 with an offset near 12.04. Both old case names disappear. Any test filters or scripts that name them probably need a look.